The program cannot tell what time zone the computer itself is in at a given local date and time, summer time included. That offset is wanted so the zone shown can follow the computer's own, including zones that are not whole hours, like +5:45.

Today this header offers a Clock interface whose SystemClock supplies the current time, decimal separator and number locale, plus the free helper TimeDesignator. Nothing answers "what is the computer's offset from universal time at this local moment". Summer time makes the offset depend on the date, so it has to be asked for a specific civil date and time, not once. I return seconds east of UTC rather than hours, because zones such as +5:45 or +12:45 are not whole hours.

Adding a method to Clock is tempting, but I make this a free function beside TimeDesignator that takes the date and time explicitly. It then works for whatever moment the caller has, not only for now. It builds a QDateTime in Qt::LocalTime. If that is not valid, for example because the date is one the calendar cannot hold, the function returns std::nullopt instead of a made-up offset. Otherwise it returns offsetFromUtc(). This means including <optional>. A local time that falls in a summer-time gap may behave oddly, and I probably need to check how Qt treats it.

Tests should pin down two things. A valid date and time give the same offset QDateTime reports. An invalid date gives nothing. The form's combo tests expect fractional zones like +5:45 in the list.